Link windows (read, write, power) still open and name the port through one shared port number limited to COM1–COM8 and one shared "port failed" flag. Ports given by device path cannot be used or shown, and messages can name a port other than the one the link opened. Each window should use the port chosen in the port window, name that port and its device in its messages, and track its own open failure. A port held by another program should be reported as in use, not as a radio or cable fault.

Right now `startLink` builds the port with `PortSpec::ofNumber(CommPortNo)`. The outcome texts also rebuild "COMn" from that global and look up its device through `SerialPort`. If the setting changes while a link runs, the summaries and details describe the wrong port, and a device path never gets through at all. `PortError` is a global too, so the power window's `reportLinkEnd` reads shared state rather than its own link's. I'll store the port in `m_port` when `startLink` runs, taking it from `chosenPort()`, and pass it to `link->setPort` together with the registry's port directory. `linkPort()` then pairs that spec with the device the registry gives for it. Every text call (`linkFailureSummary`, `portFailedText`, `noRadioAnswerText`, `linkFailureDetails`) takes that port, so the globals can go away. I won't keep reading the setting at message time, because that is the bug itself.

I'll add `m_portFailed`, cleared on each start and set in `portOpenFailed`, and expose it as `portFailed()` so `Form_Adjust_Txp` tests its own failure. A restart during a running link that finds the port gone stays `DeviceLost`. When `diagnosePort` returns `InUse`, the details leave out the radio-and-cable advice. Tests should check that messages name the port opened at start even after the setting changes, that `portFailed()` resets on each start, and that the in-use case drops that advice.